The alert hit lists only update on the window's redraw timer. When an existing row changes (its hit count, port or last time), or when a list is cleared or reset, the window keeps showing stale cells until the next tick. A right-click in that gap can even open a menu on a row that no longer has data. Changed rows and emptied lists should show at once, without a flood of hits burying the GUI in notices. The time column should also keep enough room for a full time text however narrow the window gets.

Today UpdateRow finds or adds the row under the lock and hands it to a void update function. That function bumps version_ itself only when it actually alters the row. The view compares versions on its redraw timer, and a notice leaves the lock only when the list is full. Nothing tells the window which existing rows changed or that the rows were emptied, so it has to wait for the timer. I'll have the update function return whether it changed the row, and UpdateRow then bumps version_ in one place. AddBlackHit's ten-second rule becomes an early return of false.

For the notice I could call back on every change, but a burst of hits from the engine thread would post one CallAfter per hit. Instead the model records the change set under the lock: an emptied_ flag, and changed rows held in a vector with a parallel per-row bool so each row is listed once. A pending flag means only the first change after TakeChanges fires the callback. TakeChanges sorts the rows, clears everything and re-arms the notice. New rows aren't recorded, since the timer already grows the grid. A clear or reset notes row -1, which drops any queued row indices because they are meaningless after emptying. SetChangeCallback also wipes pending state, so a fresh window starts clean and gets its first notice.

The view redraws the listed rows that are still in range. The callback runs directly on the main thread and posts otherwise. Before a right-click menu, the view drains pending changes so a pending clear empties the grid first. The header also gains a widest time string as the time column's minimum. Tests should pin down that repeated changes give one notice until taken, that rows come back ascending and unique, that a new row is not listed, that emptying discards listed rows, and that a hit within ten seconds neither changes version_ nor notifies.